I want to be able to play the same market as someone else: a "market of the day" and a market chosen by number. In those games every day's prices and events should be the same for everyone. Today each market is built from whatever the random stream holds at that moment.

GenerateMarket works out every town's names and prices from the shared random stream. It takes no day of its own. Whatever the game has drawn before, such as trades, muggings or earlier markets, shifts what a given day's market turns out to be. For a numbered market I want each draw to depend on the market number, the day and the entry. That means the function has to know which day it is building. I pass the day in explicitly and do not read tables.CurrentDay inside. The reason is that MoveToTown builds the market for the day the move begins, which is AddShort(tables.CurrentDay, 1), before CurrentDay itself has moved on. At the start of a game the day is 0, and the rule that no event message is shown on day 0 still applies.

Every caller now has to supply the day. The form's start-up and the bench game pass the current day or 0, MoveToTown passes the next day, and the tests pass tables.CurrentDay. A test should pin down two things. The same market number and day give the same prices no matter what was drawn earlier. An unnumbered game still uses the scripted random draws.